The engine driver, a small command-line tool that runs one mirroring setting from a master folder to a backup folder as an automatic update, always runs with the settings-file default for 同時コピー数 (parallel copies). There is no way to run it with a fixed number of copy workers. We want to be able to pick that number on the command line, from 1 to 32, and keep 自動 when nothing is given. Without it we cannot compare memory, speed or cancel latency at different worker counts, now that copies can run on several threads.

Today wmain reads two folders and two optional flags. --verify sets verify. --cancel-after takes a millisecond count. Any other argument sets argc to 0, which prints the usage line and exits with code 2. The options come from LoadOptions over an ini path that should not exist, so every option keeps its default. The run goes through the same options object, so the worker count for the engine comes from whatever those defaults give for ParallelCopies. I want a --workers N flag that sets options.ParallelCopies after loading, so the flag wins over the default.

I parse N with wcstol. Anything below 1 or above kMaxParallelCopies gets the same handling as an unknown argument: argc goes to 0 and the usage text prints. That covers a non-numeric value too, because wcstol returns 0 for that; a missing value never reaches wcstol and takes the unknown-argument branch. I don't clamp bad values, because a benchmark run with a silently altered count would mislead. When the flag is absent, workers stays 0. I assign that 0 straight to ParallelCopies on the assumption that 0 means 自動. The header comment says that, but I should check how the options code reads 0. The range also assumes kMaxParallelCopies is 32, as the comment says, so I should confirm the constant. The usage string and the header comment both need the new flag, and the longer usage line gets wrapped.

The driver has no tests of its own. The property tests elsewhere now run the mirror with several workers and check that copies really spread over two or more threads. Here I mainly check by hand that out-of-range values give exit code 2 and that valid ones run through.